When a typed score in the evaluation grid is refused, the warning pops up from inside the grid's commit. A refused score also doesn't stop the user from switching to another table or closing the window. Leaving a table with unsaved scores doesn't ask whether to save. The wanted outcome: the refusal is shown safely, the user stays put to fix a bad score, and unsaved work is offered for saving before leaving.

Today EvaluationItemModel::setData calls app::ShowWarning directly when the typed text is not a number or falls outside the full score. That means a modal box opens while the view is still inside its commit of the editor's data. That is a poor place for a message box. It also leaves the window with no way to learn that a commit failed, so nothing can keep the user on the table. I'll have the model emit a scoreRefused signal carrying the row and the reason text, and show nothing itself. That also drops its dependency on the Prompter header.

The window then connects the signal. It shows the reason and records the refused row. It can then commit any open editor by emitting the delegate's commitData and closeEditor, and treat a refused row as "stay". That check sits behind tree changes and closeEvent, along with a save, drop or stay prompt when changes are pending.

Tests should pin down several cases. A non-numeric or out-of-range score is not stored, and the warning text is still what the user sees through the real message boxes. A refused score keeps the tree on the open table. Closing the window with pending edits asks first.